Opening and saving play lists fails in ways users can't understand or recover from. Opening a missing group image wipes every group on screen. The dialog's filter, which people leave at its first entry, decides how a file is read. A file that is no play list gets read anyway. A last list that can't be read at startup is later saved over. A failed save gives no reason. Wanted: the file's content and name decide how it is read and written. Bad files are refused with a notice that says why, and nothing on screen or in the saved folder settings changes. Every failed save names its cause.

Today the tab model's constructor calls loadList on whatever path the folder settings name, and loadList returns nothing. A list that is binary, is a folder, or is really a group image is read as well as it can be. The window then sits with that file as its current path, so the next Ctrl+S writes over it. The existing test missingImageLeavesNoTabs records that opening a group image that does not exist leaves the model with zero rows. Probably open_list picks its reader from the filter string alone. These tests are meant to pin down the behaviour I want, so I rename that test to missingImageKeepsTheGroups. It expects the one group to stay and a single notice naming the path with "Not opened: no such file".

For opening, the file should decide. The order is: the group image header or text image first line, then the suffix (.list, .ilg, .txg), and the filter only last. The test builds a real .ilg and .txg by saving, copies the image to a ".list" name, and writes lists with and without a suffix. It opens all but the list without a suffix under the "wrong" filter. Images must bring back their groups and leave _file_dir.ini untouched. Lists must be recorded in it as folder, subfolder and name, and only once they were actually read. No notice may come up in any of these cases.

Refusal needs its own reasons, each checked in the notice text. The cases are binary bytes, a line longer than 1024 bytes, more than 255 groups, a folder, and a missing file. The notice starts with "file error", the path, and "Not opened: not a play list: ". Nothing else may move: the group names stay, the model sends no reset signal, the current path stays, and the ini keeps its bytes. The 255 limit is a boundary, so the test then cuts the file to exactly 255 groups and expects it to open with 255 rows.

At startup there is nobody to tell until a prompt is set. So the notice must wait, come out on the first setPrompt, and not again on the second. After an unreadable last list, the current path must be empty, save_current_list must return false so Ctrl+S asks where to save, and the file itself must keep its bytes. On a first start with no list file at all, the window should stay quiet and keep the path, because nothing is wrong. I check that a group image recorded as the list, a binary list and a folder all count as unreadable.

Saving mirrors opening. A typed name with a known suffix wins over the filter, a bare name takes the filter's suffix, and only list saves touch the ini. When a list save fails, the message reads "could not be saved as <path> (<reason>". The reason can be disk full, which I force with a file size limit of 8 bytes, a missing folder, or a path under /sys that can't be written. After a failure the ini, the local folder and the current path are unchanged.

Group settings files get written alongside a list save, so a group's csv must not lead out of the play folder. That covers a link to a file outside, a link to nothing outside, and a csv that is someone else's table. The test checks that the outside file keeps its content, that a dangling target is never created, and that one "save error" comes up mentioning "outside the play folder" or "no group settings file". The test fixture also has to clear the recorded notices between cases, next to titles and texts.